The fast block step for rectangles and triangles with wall feedback is slow on large banks, and it only works because the step engine is a friend of the model and reads its private bank, weights and wall arrays directly. The wall-feed arithmetic (impulse-invariant, bilinear double loop, bilinear closed form) also lives only inside the model, so the engine cannot reuse it on arrays of its own. I want the engine to get everything it needs from the model through one checked hand-over, with a plain reason whenever the fast step cannot run, and to share the same wall-feed maths.

Today the model computes wall feeds in three member functions. `computeImpulseInvariantWallFeed` returns early if either order count is not positive. Otherwise it multiplies each wall sum by its coefficient, doubles entry 0 of every feed, and uses `removeMeans` to take out the plain mean of one wall and the alternating mean of the opposite wall, so the corners are not fed twice. `computeBilinearWallFeed` runs the full i×j table after `scaleWallSumsAndClearFeeds`. `computeBilinearWallFeedDirect` reduces that table to two sums, A and B, plus a diagonal term. All three read and write the model's own vectors. The step engine, declared a friend, reaches into the same private members and does its own checks, such as the room-shape test at the top of its build.

The engine should instead keep its own copy of the bank, reordered so a wall pass can run over consecutive orders, and decide whether to split that pass across threads. It then has to compute feeds from arrays it owns, not from the model's members. So the feed maths has to work on plain pointers plus the two order counts. I am moving the three computations, including the mean removal and the scaling and clearing, into a `wallfeeds` namespace that works on a `Walls` bundle of the twelve arrays and the orders. The model's three methods become one-line calls over `wallArrays()`. That keeps one source for the arithmetic instead of a second copy inside the engine. The early return for empty orders has to move with it.

For the hand-over I considered keeping the friendship and adding accessors, but the engine would still be tied to the model's private layout, and validation would stay scattered. Instead `stepArrays()` returns a `StepArrays` value with raw pointers and an `unusable` string, so `build` can refuse with a reason. It rejects a room shape other than rectangle, circle or triangle ("unknown room form"), no harmonics, and bank vectors whose length differs from the resonator count. It also rejects excitation weights that are not exactly one bank long, and output weights shorter than the output start plus N. N is the harmonic count clamped to the harmonics array and to the resonator count. The output start falls back to 0 when it is negative or would run past the bank. Excitations and outputs are counted as the smaller of the weights and the records. With the friendship gone, the header declares `stepArrays` and `wallArrays` privately.

For a circle the engine also needs the ring-free values and weights per harmonic, and a factor per ring and harmonic, with rho running from 0 to 10 across the mesh rows. The rows count as zero without a mesh grid. The scratch weight vector is sized max(E, 1) so `circularResonatorValues` always gets a valid pointer when there are no excitations. Walls are attached only for non-circles whose wall arrays are ready.

The engine's copy of the bank changes the contract of `stepBlock`. The model's vectors are written back at the end of each call, but values a caller writes between calls without stepping need a new prepare. The header comment has to say so.

Tests should pin down that each `wallfeeds` function gives the same numbers as the old member functions, that `bilinearDirect` matches `bilinearDoubleLoop` including the j ≥ X rows and the doubled entries, and that each `unusable` reason comes up for its case. Above all, the block step over rectangles, triangles and circles, on one thread and split, should still match the per-sample oracle step.